Opening or swapping in a shop's book from before the sales totals existed goes wrong, because the book is measured against every table today's schema creates, including the totals. Those totals are derived from the book, and the upgrade builds them for older books. Older books should be accepted.

The table list comes from booktables.inc, which the build generates from data/schema.sql. That schema now also creates the sales totals tables. The swap code probably uses bookTables() to decide whether a file is a proper book, or which tables to carry over; I still need to check exactly how. Either way, a book at schema version 0 or 1 has no totals tables, so it fails that check even though the version 2 upgrade step, SchemaSteps::salesTotals, would create and fill them. The totals hold nothing the book's own lines don't already hold, so they shouldn't count among the tables a book must bring.

I could change the build script so it leaves those tables out of the generated list. But SalesTotals already owns the list of its tables through SalesTotals::tables(). Filtering that list out once, in the static initializer, keeps a single source of truth.

A test should pin down two things. First, a book without the totals tables swaps in and gains them through the upgrade. Second, a book missing any other schema table is still refused.